Each condition loader (EXIST, DATE, OSVER, APPEXIST, VERIFY) writes out its own key names and an "_INFO" string when it reads a section, and the same keys are listed again in a separate per-mode key list that the checker uses. A test catches the two lists drifting apart, but only after the fact. I want each command's keys to live in one place, the command table, and have the loaders read from it. A section must still load the same values. A missing key must still produce one message that names the section and the key.

Right now each loader takes only the runtime and the section name. For example, LoadExist calls LoadRecord<ExistProcedure> with "EXIST_INFO" and a list pairing "FILE" with &ExistProcedure::FILE. LoadDate does the same with FILE and DATE, and LoadVerify with ARG1 and ARG2. Separately, FindCommandKeys returns a CommandKeys list per mode, with its own keys array and integerKey. A test walks a hand-written array of modes and checks that loader and list agree. So every key name is spelled at least twice, plus an "_INFO" tag per loader.

I'll have the loader receive the command row it was found under. It can then hand that row to LoadRecord together with just the member pointers, in the row's key order. The table row is the single source of key names, and the loader only says where each value goes. I could keep both lists and lean on the agreement test, but that keeps the duplication the test exists to police. Looking the row up inside each loader by mode string would hide the dependency and repeat the string. Passing the row also fits the dispatcher, which already holds the row when it calls command.load. That call becomes command.load(rt, command, name).

The order of the member pointers is now the coupling, so each loader's pointer list has to match its row's keys exactly. OSVER has no keys and passes an empty list. Missing-key reporting has to keep working: the Broken section in this test lacks DATE and must still give exactly one box whose text contains both "Broken" and "DATE". WalkList's empty-list message moves to ShowKeyErrorReport, which I should check keeps the same wording.

Every loader signature changes, so the tests that call loaders directly need updating. That means the conditions, MSGBOX and file-command tests. They include the command table header and pass *FindCommand("DATE") and the like. The old key-list test should become a table test that iterates over every row. It checks that FindCommand returns that same row, so no mode appears twice, and that each key is exactly what the loader reads. In this file the assertions stay the same: the same values load with no message, and DATE missing still yields nullptr and one message.